When the Windows updater window is open and the session logs out, or the process is sent a termination signal, the program just ends. The transfer is left running and the partial read-back file stays on disk. A logout or kill should close the window the same way its close button does: give up the transfer, remove the read-back file, then exit.

Today RunUpdaterProgram builds the TFUpdate window, shows it and enters QApplication::exec() with no handling for signals. A SIGTERM or hang-up takes the default path and bypasses the window's close handling, which is where the transfer is given up and the read-back file removed. The terminal display is to treat SIGTERM and SIGHUP as an interrupt as well, so the GUI should behave the same way. I install the shared TCloseSignals guard before the window is constructed, so a signal that arrives during construction is also caught. A signal handler cannot safely touch Qt, so the handler only records the signal. A QTimer parented to nothing and ticking every 50 ms polls TCloseSignals::Received() on the GUI thread and calls window.close(). That reuses the close-button path instead of duplicating cleanup in a handler.

The timer and connection exist only when the window has not already requested its end, which matches when exec runs. Closing more than once should be harmless, but I still need to check that the close handler tolerates repeated calls while the watch keeps firing. A test should raise SIGTERM during a transfer and check that the read-back file is gone and that the program exits through the normal close path.